The score engine tests carry their own private builder for a song with many staves, which duplicates what the shared test utilities can already produce. That builder should go, and the "only fits smaller" test should get its tall, forty-staff, eight-bar song from the shared helper. The test must still prove that such a song does not change the reduction used for later prints.

Today `WideSong(staves, measures)` builds a conductor track with tempo 120 and 4/4 meter. It then adds one part per staff, each holding quarter notes at 480 ticks per quarter, with varied channels and pitches. Only `ASongThatOnlyFitsSmallerChangesNoLaterPrint` uses it, and it calls it as `WideSong(40, 8)`. The test does not care about the particular pitches or channels. It only needs a song taller than a page at the reduction set. The apptest layer already offers a song generator, so a second, local one is just upkeep.

I plan to call `apptest::SongBytes(41, 8 * 1920)`. I read the first argument as the track count including the conductor, so 41 gives the same forty staves. I read the second as length in ticks, where 8 × 1920 matches eight 4/4 bars at 480 ppq. Both readings still need checking against the helper's definition. I also need to confirm that it writes notes into every part track. If some tracks are empty and the layout drops them, the song might fit the page and the test would pass for the wrong reason. I'll move the explanatory comment to the call site and delete the local function. The assertions stay as they are. The wide song must still lay out smaller than `INI_REDUCTION`, and the stored reduction must not change for later prints.